The file-encode test that checks SaveFileDecoded keeps the old file when a write fails sets up its own "full disk" child process, duplicating the same code found in the file-utils tests. I want one shared way to simulate a full disk in both test files, so they stay consistent.

Today SaveFileDecodedKeepsTheOldFileWhenTheWriteFails builds its own child process through qvtest::RunInChild. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 bytes, and returns 100 if setrlimit fails. Then it tries to write 20000 'A' characters in hex. The file-utils tests have a local WithFullDisk helper with exactly the same body. Keeping two copies invites drift, for example if one limit or the setrlimit-failure code changes and the other does not. I'm moving WithFullDisk into the shared test-support header as an inline function in namespace qvtest, next to RunInChild, so both files call it.

In this file that means calling qvtest::WithFullDisk. The signal and sys/resource includes can go, but sys/stat stays. The file-utils tests lose their local copy and take it in with a using-declaration. The test's expectations stay the same. The exit code must still be 0, meaning the save reported failure, and "kp.dat" should presumably still hold "old key". A code of 100 still means the limit could not be set.